Monitor procedures keep some terms between calls in the SQL driver's term table. When that table is freed and a new one is made at the next call, the procedure must not go on using terms from the freed table. It should take them afresh, give the same results as before, and log no SEL0815 error. This has to hold for the cache procedures ZEMCACD and ZEMCACS.

A procedure such as ZEMCACD keeps terms it looked up in one call for use in the next. Those terms belong to the table that lx_sql_handler points at. Once free_perm_term_tb releases that table and the handler is set to nullptr, the next call builds a new table. Any term still held from the old table now points into freed memory. The fix has to tie what a procedure holds to the table it came from. When the table changes, the held terms should be dropped and looked up again, rather than trusting a saved pointer. The related check in the internal-select tests, where a row index is kept across brackets and has to follow changes to the rows, probably wants the same treatment. Exactly how each procedure stores its terms still needs a look.

The test should build a CACHEMAP with two caches, default data cache and tempdb cache, and a sample with bufgrab_16k rows for buffer_0 and buffer_1. A first ZEMCACD run should give two lines. The test then frees the table and clears the handler. After that, ZEMCACD must give the same lines again, ZEMCACS must give one line, and the log must not contain SEL0815. Running the test under a memory checker would catch a read of the freed table directly.